The About box always shows a row for the author's e-mail and one for the author's web page, even when a build sets no such address. The row then has a caption with nothing beside it, and clicking the blank link tries to open a bare "mailto:" or an empty address. An address the build leaves empty should have no row at all: no caption, no link, nothing happening on a click. Addresses that are set should appear exactly as configured, non-ASCII characters included. The warning shown when no program can open a link should use the translated text and not fixed English.

Right now the constructor writes AboutInfo::AuthorEmail and AuthorWeb straight into Label5 and Label7 with QString::fromLatin1. The static authorMailUrl and authorWebUrl build their URLs from those same constants. Nothing looks at whether the values are empty, so Label4/Label5 and Label6/Label7 are always visible, and Label5Click and Label7Click always call openLink. With an empty address that opens "mailto:" or an empty QUrl, and the user probably gets the "No program on this desktop opens" warning. That warning is a hard-coded English QStringLiteral, so it ignores the language file.

Reading the constants directly would still allow an isEmpty check, but then tests could only ever see the addresses one build happens to have. So I'll add a public setAuthorAddresses(email, web). It stores both values in members, fills Label5 and Label7, and hides the caption and link pair for whichever value is empty. The constructor calls it with the AboutInfo values decoded as UTF-8 rather than Latin-1. authorMailUrl and authorWebUrl become const member functions that read the stored values. packerWebUrl stays static, because the packer's page is fixed. The click handlers also check for an empty value before opening anything. That is a second guard: a hidden label shouldn't be clickable anyway. The fallback message switches to state_.langText(LangText::LinkNotOpened), which means that entry has to exist in the LangText enum and in the language files. I still need to check both.

The header declarations change to match: the new setter, the URL accessors becoming non-static const, and two QString members. The header comment should also say that unnamed addresses have no row.

For tests, the label checks should compare against the build's own AboutInfo values instead of a fixed example address. The link and layout tests should first set known addresses through the setter so they pass whatever the build configures. A data-driven test should cover four cases: both set, only e-mail, only web, and neither. For each it should check which rows are visible, that the dialog grows no taller for a hidden row, and that clicking a hidden link records no opened URL and shows no message.